The player can now bring in logs written by other loggers, but the sample logs it writes are all in its own format, so there is nothing to try an import on or test it against. I want the samples to include the same drive as two other loggers would have written it: the CSV export of an OBD phone app, with its own headers, units and gaps, and the binary log of open-source ECU firmware, in both published versions of its layout. The same records and seed must always give the same bytes, so that an imported log can be checked against the native one.

Right now `drive()` builds the one native sample: each record is a header line followed by 13 reading lines, so reading `r` of record `n` sits on line `n * 14 + 1 + r`. `writeAll` writes six files, all derived from that text. I don't want a second random generator for the foreign formats. I'll split `drive()`'s text back into numbers, one array of 13 doubles per record, and render those. That way an imported CSV or binary log describes exactly the drive the native sample does, and any difference after import points at the importer, not at the sample.

For the phone-app CSV I follow what such apps describe: a GPS time and a device time, longitude and latitude as "-", and headers like "Engine RPM(rpm)". Speed goes from km/h to mph by dividing by 1.609344, and coolant from °C to °F. The app only polls RPM on even rows and writes "-" on odd ones, which gives the importer real gaps to fill. Rows are 225 ms apart, starting from a fixed UTC time, so the output stays deterministic. One thing to watch in the header: the degree sign is UTF-8 `\xC2\xB0`, and the "F" after it is a hex digit. I have to close the string literal after the escape, or the compiler reads the F as part of it.

For the binary log I write eight fields (time, RPM, speed, TPS, coolant, ignition advance, battery voltage, lambda) in the U08, U16, S16 and U32 types. Each field carries a float scale, written big-endian with `std::bit_cast`, which needs `<bit>`. The layout differs between versions. Version 1 has a 2-byte info-text offset, which makes a 22-byte header, and 55-byte field descriptors. Version 2 has a 4-byte offset, a 24-byte header, and adds a 34-byte category to each descriptor, making them 89 bytes. I compute the data start from those sizes rather than hard-coding it. Each data block is a type byte, a rolling counter, and a 2-byte timestamp, `record * 22500` masked to 16 bits, so it wraps on purpose. Then come the big-endian fields and a one-byte sum of the field bytes. Every 100th record (not record 0) is preceded by a marker block with 50 bytes of text. Signed fields such as coolant or a negative advance go through `qint64` then `quint64`, so the low bytes come out as two's complement. Lambda is the thirteenth reading divided by 147.

The native, CSV and binary samples each describe the drive in their own format, with different units, scales and names. I'll declare both new functions in the header with a default seed matching `drive()`'s. `mlg` takes the version explicitly, so tests can reach version 1 even though `writeAll` writes only a version-2 `ecu.mlg`. The file table in `writeAll` grows from six to eight entries, adding `obd-app.csv` and `ecu.mlg` at 400 records each. Whatever counts or lists the written samples probably needs a look.

Tests should pin down:
- Determinism, and the exact CSV header text.
- "-" in the RPM column on odd rows only.
- For both versions: the header length, the data-start offset, the descriptor size and the record length.
- A correct checksum on every data block, and markers exactly before records 100, 200 and 300 of a 400-record log.
- Decoded values matching `drive()`'s readings within each field's scale.
- That the importer turns either file into a log whose readings agree with the native sample.